A server reply or XPC command whose JSON nests arrays or objects very deeply is currently handed straight to the JSON parser. Building or tearing down such a deep tree could probably exhaust the stack. The whitelist decoder should instead reject such input with an ordinary error string.

Right now decodeWhitelistedDomains passes the whole reply to nlohmann::json::parse inside a try block and only then checks that the root is an object. A reply of tens of thousands of nested brackets probably turns into a very deep tree, and a malformed one may raise an error late. Either way the depth is never limited. I want a cheap bound before parsing. When the shared platform::jsonNestingWithin helper, capped at platform::kMaxJsonNesting, fails, the decoder returns a dataCorrupted message that names the limit. XpcUdpCommandParser::decodeCommand gets the same check and returns nullopt. I prefer a shared byte pre-scan to a per-call parser callback because both decoders use it the same way and it runs before any allocation. The scanner still needs checking so that brackets inside string literals are not counted.

The tests should add a reply with a deep run of opening brackets to the rejected whitelist inputs, and a balanced deep array to the command decode table. Both must fail cleanly. Assertion messages should show only a short prefix of the input, since a huge input would flood the test log.